The short-number quick path only ever reads plain numbers. Any text with an exponent, such as "-3.536041e-02" or "1E+5", is handed to the slower general scanner, even when it is short and its value is exact. Data full of short scientific-notation numbers therefore gets no benefit. The quick path should also take short numbers that have an exponent whenever the result is exact, and decline the rest cleanly. The tests need to state, for each text, whether it counts as short, whether each digit reader must answer, and that every answer matches the general scanner.

Today `expect_reads` takes two flags, `word_reads` and `shuffle_reads`. The second flag serves two purposes: it says whether `skip_short_number` passes the text, and whether `ShuffleDigits` must answer. That works while the only short form is a plain number, because every plain number of at most 15 characters followed by whitespace is one the shuffle reader can handle. The table marks "1.5e3" as neither. The generated test defines the form as "no e or E before what the general scanner reads", so every exponent counts as not short.

Once the readers accept an exponent, those two meanings split apart. "1e-23" has the right shape, so `skip_short_number` should pass it. Its power of ten is past 22, though, so the reader must decline and leave it to the general scanner. A product such as "9.007199255e15" has the same problem because it lands past 2^53 and is no longer exact. That makes three nested facts per text: it has the form, the shuffle reader answers, and the word reader answers (the last also needs at most eight digits on each side of the point). I could add a third bool to the calls, but a table of bare true/false triples is hard to read. I prefer a small struct of the three facts plus named constants for the four combinations that occur. A row then says what it means at a glance.

For the generated texts, the expectation needs its own function, because the rule now involves arithmetic. The form is: the general scanner reads one to 15 characters, whitespace follows, and any exponent is e or E, an optional sign, then one to three digits. The power is the exponent minus the fraction digits. I accumulate the digits before the exponent into an integer. At most 15 characters means at most 15 digits, which stays below 2^53. The text counts as exact when the power is between -22 and 15 and multiplying by ten `power` times never exceeds 2^53. That matches the idea that a positive power makes the number an integer product, while a negative one divides by an exact power of ten. Looking at `text[e + 1]` is fine because every generated text ends in whitespace.

The generator gains an exponent on about a third of its number-shaped texts. It uses either case for the letter and an optional sign. The exponent gets zero to four digits, which covers both the empty and the too-long exponent, and the first digit is drawn from 0 to 3 so the powers often stay near the exactness limit. The random texts built from the alphabet already include e and E, and now those can be judged correctly instead of all being rejected.

The table should cover the boundaries exactly: "1e-22" is read and "1e-23" is form only. "9.007199254e15" is shuffle only and "9.007199255e15" is past 2^53. "1.5e22" and "15e23" have positive powers too large. "1.2345678901e-3" is exactly 15 characters and "1.23456789012e-3" is one more. Malformed texts must not count as short: "1e", "1e+", "1e-x", ".e5", "1e5.5", "1e5e5", "1f5", and the four-digit exponent "1e1234".

The whitespace test should run "-1.25e1" next to "-12.5" and check that the end lands at the number's own length for each whitespace character. Whether `read_short_number` and the readers in the other files really draw the lines at 22, 15 and 2^53 still needs a check against their code. The tests have to match those limits exactly.